The VELMOR property page's source does not match the project's formatting. Several one-line function definitions, including the settings read/write handlers, are longer than the other lines around them. I want them reformatted like the rest of the file, with no change in behaviour, so that formatter runs come out clean and later diffs stay readable.

Right now `ReadSettings` and `WriteSettings` are each a single line with the brace inline. Each one forwards to `m_transfer` and passes `m_identity.ImageLength()`. Both lines are probably past the column limit that the rest of the code is wrapped to. The neighbouring `RestoreDefaults` already puts its body on its own line, so these two stand out. The simplest fix is to give each function a normal multi-line body: the same call, just moved onto its own line. I could shorten the lines by adding a local for the image length or by renaming something, but that would change code instead of layout. A pure reformat keeps the work mechanical and easy to review.

The same cleanup applies to other files of this class. There are short voltage handlers to wrap, a long `SetSpeed` call, the settings-area table, and a concatenation that builds the version suffix. The device-change reconnect work is a separate behavioural change and shouldn't be mixed into the reasoning here. No new behaviour needs a test. What matters is that the code still compiles, existing settings read/write tests still pass unchanged, and a formatter check reports no differences.